The static-breaking illustration is drawn much larger than the picture box on its form. The form then shrinks it, and its labels come out too small to read. The picture should be drawn at the size of its box, so the form shows it exactly as drawn. The test that pins its size should follow the box rather than a fixed size.

Right now the static-breaking test checks that static_illustration.png is exactly 1200 by 480. That size has nothing to do with 图片框1, the box on the form that shows it. The form scales the picture down to fit the box, and the text shrinks along with it. The generator is moving to drawing each picture at its box's size, with the larger layout scaled into it. The effect diagram is done the same way, and the generator's header now gives the illustration as 680 by 272. So a hard-coded 1200 by 480 is about to be wrong.

I could swap in 680 by 272 as the new literal. I would rather compare the picture's size against c("图片框1").width and height. That states the actual rule, that the picture is shown as drawn, and the test keeps holding if the box is resized later and the picture is regenerated to match. The checks on 外形框3 and the tips are unaffected. I'll add a short comment saying why the expected size comes from the box.